The audio thread does more work per block than it needs to. Every block it re-reads and converts all parameters (including a power-of-ten output gain) even when nothing has changed. It tracks the input meter's peak one sample at a time in a serial loop. About every tenth of a second it estimates the whole 64-point RT60 curve so the editor can draw it. That curve work is heavy and lands at irregular moments inside the real-time callback. I want the audio callback to be cheaper and steadier. The decay view must still draw exactly the curve the running engine would produce, and the meters must behave as before.

Right now `processBlock` calls `readParams()` every block, runs `coefficientInputsDiffer` against `engine.params` and copies the snapshot in. The peak meter then runs `peak = max(peak * 0.9995f, |x|)` across the block, so each sample depends on the one before. The block ends with three sequentially consistent atomic stores. Then `curveSampleCount` is advanced, and once it passes `sampleRate * 0.1`, `publishCurve()` evaluates `curvePoint` 64 times, which means 64 calls to `estimateRt60`. It stores them into `rt60Curve` and bumps `curveGeneration`. The `DecayView` watches that generation. If it stalls for `kStaleTicks` refreshes, the view computes its own curve.

The curve is the real problem. It is expensive, it runs on the thread that can least afford it, and the editor can already compute the same curve from its own engine on the message thread. The view's fallback path already does this. The test that checks this expects the view's pre-audio curve to equal the published one bit for bit. So the published curve adds nothing that the editor lacks. I'll remove `rt60Curve`, `curveGeneration`, `curveSampleCount` and `publishCurve` entirely. `refresh()` will just call `updateOwnCurve()`, which recomputes only when the settings or the prepared rate change. I'll keep `curvePoint` as the single definition of a point and reword its comment. The staleness bookkeeping in the view goes away. Tests lose their way to inject a curve through the processor, so the view needs a small way to be handed a curve directly. The test must call it after a `refresh()`, so that refresh's own curve doesn't overwrite it.

For the parameter snapshot, I'll keep the bit patterns of the raw atomic values from the last block. If all of them match, the snapshot, the conversions and the change test are skipped. I compare bits, not float values, so NaN and signed zero don't cause surprises. A validity flag makes the first block always convert. This is sound only because the audio thread is the only writer of `engine.params`. I'll write that down next to the cached bits. I still need to check whether `prepareToPlay` or anything else resets the engine's params behind the cache's back. If it does, it must clear the flag.

For the peak hold, the result is the maximum of `hold·d^n` and `|x[k]|·d^(n−1−k)`. That can be split into 32 independent lanes, each decaying by `d^32` per round, which the compiler can vectorise. At the end, each lane is scaled by the decay it still owes, `d^(31−j)`. The incoming hold goes into the last lane, because it acts as the sample just before the block. Blocks shorter than 32 and any leftover tail samples take the scalar loop. The powers are built at compile time by repeated multiplication. The result matches the serial loop only up to rounding, and I'll say so in the comment and in the processor notes it points to.

The three display stores can be relaxed. The editor reads each value on its own, so nothing depends on their ordering.

For tests: the decay-curve test should run a single block and compare the view's curve exactly against the curve of the processor's running engine. I'll use a test helper for that, since the atomics are gone. It should also confirm that a new decay value shows up at the next refresh. I'd also want a check that the vectorised peak tracks the scalar recurrence within a tight tolerance. That check should cover block sizes below, at and above 32, non-multiples of 32, and a large incoming hold. Finally, a parameter change after a run of unchanged blocks must still reach the engine and set `needsUpdate`.